The command-line tool's main routine builds its Qt application object on the heap through a small factory helper. This hides which kind of application exists and how long it lives, for no real benefit. I want the application object to live directly in `main`, with its lifetime tied to that scope. Behaviour must stay exactly the same: a core application by default, and a GUI application on the offscreen platform only when annotated pictures are drawn.

Right now `makeApplication` takes `argc` by reference and a `drawing` flag. It returns a `std::unique_ptr<QCoreApplication>` that holds either a plain `QCoreApplication` or, after setting `QT_QPA_PLATFORM` to offscreen, a `QGuiApplication`. `main` computes that flag from `parsed.action == Run` and a non-empty `parsed.options.annotate`. The only reasons for the pointer are that the concrete type is chosen at run time and that Qt application objects cannot be copied or moved. That costs a heap allocation and a helper whose job is just to pick a constructor.

I'll declare two `std::optional` values in `main`, one for each application type, and `emplace` exactly one of them under the same condition. Emplacing constructs the object in place, so non-movability is not a problem, and `argc` still reaches the constructor as an lvalue reference. A `std::variant` would also work, but it is awkward to construct in place with non-movable Qt types, and two optionals keep the branch obvious. The `qputenv` call must still run before the GUI application is constructed. The explanatory comment about fonts and servers without a display moves next to the branch. Since `<memory>` is only needed for the pointer, it can probably be replaced by `<optional>`.

Only one optional is ever engaged, so their destruction order at the end of `main` does not matter. I still need to check whether anything later in `main` used the old `app` variable rather than `qApp`. Tests should confirm that a run with annotation works without a display, that a run without annotation does not require a GUI platform, and that help and version output are unchanged.